In the layout editor the sizing squares on a selected control are drawn small enough for a mouse. On a touch screen they are hard to hit. A finger that lands just beside a square either misses the handle completely or starts a rubber band on the form. This makes resizing by touch frustrating, especially when the page shows the form scaled down. Touch presses and moves near a square should grab that square, as if it were fingertip-sized. Mouse users should see and hit exactly the squares they have today.

Right now TLayoutEditor::Press sends a left press to the handle only when OnSelection says the point lies on the selection. Otherwise it falls through to the container or band logic. Move forwards to the handle only while the handle holds the capture or OnSelection matches. A fingertip just outside a small square fails both checks. The press becomes a band or a new pick instead of a resize, and the hover cursor never changes.

The stretch handle is getting an enlarged-target notion. It has a settable coarse target size, and CoarseTargetDistance gives a distance only when the pointer is touch, the handle is unlocked and not designing, and the point falls in a square's enlarged zone. That size is scaled by the window system's TargetScale. So the editor only needs to opt in and ask. In the constructor I call SetCoarseTargetSize(24). Next to OnSelection I add an OnCoarseSquare helper, which checks that the handle has a parent and is visible, converts the surface point with Local, and asks CoarseTargetDistance. I OR that helper into the Press and Move conditions. The Ctrl exception in Press stays as it is. I considered widening OnSelection itself, but it answers a different question, whether the point is on the picked selection. Keeping the coarse test separate keeps mouse behaviour identical, because CoarseZone returns nothing unless the last pointer was touch.

Edge cases: an enlarged zone may reach past the handle's frame, and the handle's MouseDown must accept that. It also has to behave when the handle has no parent. A locked handle should not claim touches. Tests should check four things. A touch press a few pixels outside a corner square starts a resize, not a band. The same press with the mouse still starts a band. A touch move near a square forwards to the handle. Ctrl with touch still bands.